Magic numbers for GL state and scene geometry are scattered across files. The picker defines its own copy of the multisample enum value, and the world distance of 100 is a private constant in one place but literal 100 elsewhere. I want each value defined once and the shared name used everywhere, so these files can't drift apart.

The pick code keeps a local constexpr MULTISAMPLE_ARB of 0x809D. colourStage uses it to turn multisampling off before painting pick colours and back on afterwards, and only when theVideo->multisampled is set. The value is the same as the standard GL_MULTISAMPLE token, so a private copy adds nothing and could be typed wrong without anyone noticing. I'll use GL_MULTISAMPLE directly and drop the local constant. This assumes the GL headers included here define it, which I still need to check on every platform we build for. The enable/disable pairing around the colour pass stays as it is.

This is part of a wider tidy-up. WORLD_DISTANCE moves out of the main file's anonymous namespace into a shared header, probably the video one. The literal 100 in screenToWorld, renderScene and showMenuTab then uses that constant instead. WORLD_DISTANCE looks like it becomes a double, since the glTranslatef calls now cast it to float. A good test picks on a multisampled context and checks that the right object index comes back at an edge between two objects, and that multisampling is enabled again afterwards.